The test sources are not formatted the way the project's formatter settings now want. Long argument lists and brace initialisers are packed several items to a line, some constructor calls wrap at arbitrary points, and include groups are split by blank lines. Running the formatter over the tests therefore produces a wide diff, which buries real changes in review and makes any format check fail. I want the sheet layout tests, and the related test files, brought in line with the current formatting rules. The change is layout only: no test may change what it checks.

In the sheet layout test file, several calls are laid out in a bin-packed style. The SheetText call in WorkedExample puts its two empty strings and the first two cell strings on one line. The SheetText call in StyleProperties has the empty basic-cell string and the cell vector sharing a line. The cases table in the same test packs two or more initialisers per line. The other test files follow the same pattern. The formatter settings now call for one argument per line whenever a call's or declaration's arguments do not fit together on one line. SheetText's own parameter list and the ChannelLayout constructor show this too. Any call or initialiser list packed across several lines is therefore now out of style.

The fix is to run the formatter, not to hand-edit a few spots. Hand edits would drift again, and because the shared helper header and the CLI, channel and cell tests have the same issue, they need the same treatment. Other effects show up alongside. Include blocks lose their blank-line separators, so gtest moves into the alphabetical system-include list. A short template header for Sheet joins the struct line. Some long initialisers break after the opening brace instead of mid-list.

The edge cases are semantic. Reflowing adjacent string literals in the RunCli overlay and the long style string must keep literal concatenation intact. No commas may be added between literals, and no text may change. The cases array must keep the same six entries in the same order, and each SheetText call must keep the same arguments. I will check that the reformatted lines differ only in whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing SheetLayout, CliLayout, ChannelSheetLayout and CellObj tests should all still pass with the same expectations. A formatter dry run over the test directory should then report nothing left to change.